The command-line runner finds its own folder by reading /proc/self/exe. That only works on Linux, and it copies logic the platform layer should own. Locating the running program's folder should go through one shared platform facility, so the runner and the GUI agree on where bundled resources live.

Right now the runner's header declares executablePath and exeDirectory. The source file implements them by calling read_symlink on /proc/self/exe and returning an empty path on error. ProcessServices defaults its exeDirectory hook to that local function. This lookup is Linux-specific, and it duplicates a concern that belongs in the platform layer. I'm adding fq::programFolder in platform/program_folder.h so every executable shares one implementation. I'd rather not keep a thin fwrun wrapper around it: the ProcessServices hook only needs a callable returning a path, so I'll point its default straight at fq::programFolder. Then I'll delete both old functions and the system_error include, which nothing else in that file needs.

Callers of executablePath outside the runner still need a look. Tests that inject exeDirectory keep working, because the hook's type doesn't change. In the platform test suite I'll pin down two things: the returned folder is absolute, and it actually contains the running test binary, platform_tests.